The fuzz targets do not cover a user preset file as the player's library actually handles it. That path saves the file into the preset folder, finds it on a rescan, reads its category from the head of the file and loads it by index. Adding such a target would touch the user's real preset library, so it has to run in a data folder of its own and clean up after itself. Separately, the tree-reading helper falls back to the framework's binary tree reader. The instrument never reads that format, and a lying count there wastes fuzz runs. Trees should be parsed the one way the instrument parses outside XML.

Today treeOf decodes the bytes with juce::String::fromUTF8 and tries juce::parseXML. If that fails, it hands the raw bytes to juce::ValueTree::readFromData. The instrument reads its state, its presets and the mappings file from XML only, so the binary fallback tests an input the instrument never meets. A count in that format that lies about its size can make the framework reader spend the whole run allocating or looping. I want treeOf to match the real entry point instead. It should build the text with createStringFromData, which is how a file read hands bytes over, and parse it with brim::presets::parseXml, the project's own XML parse. When that parse fails, it should return an empty tree. I should probably check that parseXml is the same function the state and preset loaders call.

The main gap is a presetFile target. A test that deserialised a preset tree directly would miss the parts that actually touch a file: the rescan, the category read from the file head, and loading by index with its extras and values. So the target has to go through the presetManager the way the library does. It writes the bytes to fileForName ("fuzz") inside getUserPresetFolder, calls refreshUserPresets, and finds the file's position in userFiles. The index is that position plus factory.size(), since user presets come after the factory ones. With that index it calls getPresetCategory and then loadPreset.

Writing into the real preset folder would fill the user's library with junk, so the target needs its own data home. A static ScratchDataHome creates a fresh child of the temp directory with getNonexistentChildFile and deletes it recursively when the run ends. The preset folder is probably derived from XDG_DATA_HOME on this platform. A small RAII guard therefore sets XDG_DATA_HOME to the scratch folder for the length of one input, and restores the previous value afterwards, or unsets it if there was none. Restoring matters because the plain test binary runs other tests after this one, and they must not see a changed environment.

As a guard in case the folder is not resolved from XDG_DATA_HOME, the target returns early unless getUserPresetFolder is a child of the scratch folder. It also returns early if creating the folder fails, if the write fails, or if the rescan does not list the file. In those cases it never writes outside the scratch area and never loads a wrong index.

The processor is shared across inputs through a static, so its preset manager carries state from one input to the next. That is acceptable, because every input overwrites the same "fuzz" file before the rescan. setenv and unsetenv are POSIX calls, which I should confirm fits every platform the fuzz build targets. The new target also needs to be declared in the fuzz targets header and listed in the `all` table as "presetFile" so the harness can select it by name.

A test should check three things. Loading any bytes through presetFile leaves XDG_DATA_HOME exactly as it was before. Nothing is written outside the scratch folder. A well-formed preset saved this way comes back with its category and loads. For treeOf, a binary-format tree should now yield an empty tree rather than being decoded.